Each item in the XML document tree is heavy. It links to its parent, its siblings and its neighbours in document order through pointers, and it keeps every attribute as a separately linked node. Large UI layouts therefore cost far more memory than their content needs. Items should shrink to a fixed compact size (64 bytes on a 64-bit host), with each element's attributes stored side by side. The public tree and attribute API must behave exactly as before. The allocation support this relies on needs direct unit coverage, because a bug there would silently corrupt documents.

Today a CWceUiXmlElem carries pointers for its parent, for the access chain (m_pAccessNext/m_pAccessPre) and for its siblings, plus two intrusive list objects: one for children and one for attributes. Each CWceUiXmlAttr carries its own pPre/pNext. On a 64-bit host this adds up to a lot of pointer overhead per item. The plan is for items to name each other by small numbers in the document's record pool, resolved through something like ItemAt. Each element would keep its attributes as a contiguous run with a count. That lets a static_assert pin the item at 64 bytes.

The design depends on two allocation primitives in JXRecordPool.h. The first is a pool that gives out numbered fixed-size records. The second is an arena that hands out variable-length runs that can grow. Neither has tests in this file, and the unit test file does not yet include the header. If either one misbehaves, the XML tests would only show it indirectly as garbled attributes or broken links, so I want direct tests here.

For the pool, the test should pin down the following. Numbers start at 1, and At(0) gives null. At(n) returns the same address that Alloc handed out for as long as the record lives. That must hold across enough allocations (3000 records of 24 bytes) to get through the growing blocks and into the fixed-size ones after them. Every record must be distinct, and what was written to a record must still be readable through At. Freed numbers must be reused before fresh ones, most recently freed first. So after freeing 1000 and then 7, the next allocations give 7, then 1000, then 3001, and 7 comes back at its old address. FreeAll must restart numbering at 1. Item numbers are stored in other items, so reuse order and address stability are the properties that matter.

For the arena, the contract is this. A run grows in place only while it is the last run in its block and the block has room. Otherwise it is copied and keeps its contents. Runs are 8-byte aligned, which matters because attribute records hold pointers. The edge case I care about is a run growing one byte at a time far beyond any block size, to 200000 bytes, with earlier bytes spot-checked along the way. This mirrors an element gaining attributes one by one. After FreeAll, a 100000-byte allocation must still succeed, which shows that reset blocks and oversize requests both work.

Beyond the tests, the element code has to change everywhere it follows pointers. FindAttr and GetNextAttribute will index the run. FindChild and the sibling getters will go through the number-based accessors. The file-local FirstElemAfterSubtree becomes a member. Tag name and raw text share one field, chosen by m_type, and a test helper that read m_pRawStart directly has to use GetRawStart instead. I should also add a document-level test in which two elements take turns adding attributes, so each run is forced to move, and which then checks that removal closes the gap and that the attribute walk stays inside one element.